A game can ship its own SoundFont, and the MIDI synthesiser loads it with no limit on what its samples cost in memory. A huge, damaged, or misleading font can blow the sound memory budget or stop music entirely. A game's font should count against that budget. When it is damaged or does not fit, MIDI should fall back to the system's General MIDI font, and the error log should say why.

Today the header says KitMidi_Open loads the SoundFont once and keeps it until KitMidi_Close, returning -1 with a reason when the file does not load. Nothing there weighs a game-supplied font against the sound memory budget. The caller also has no way to tell a game's font from a system one, so it cannot fall back. I want samples loaded as presets need them. A game's font (found by KitMidi_FindSoundFont in the game's folder) is charged up front by the most its samples may take, and the charge is held until close. Charging the whole font rather than what is loaded at the moment keeps the accounting simple. It also stays honest because presets stay pinned once a channel has held them. If the font is past the budget, Open loads nothing and returns a distinct KITMIDI_OVER_BUDGET with a reason.

For the caller I'm exposing KitMidi_SystemSoundFont and KitMidi_IsGameSoundFont. With those, the MIDI bridge can retry with the system font and log the cause. A test should cover four cases:
- A 150 MB font that fits plays the game's own tone.
- The same font under a 100 MiB budget falls back, and the log shows its MiB need.
- A font whose sample headers name the same samples again and again is charged by those headers, not by its file size.
- A file that is no SoundFont falls back as well.